Naive date-time strings can only be read with a proper refusal message when they arrive as JSON nodes. Any other caller, such as the coming Arrow event loader, gets a bare "no value" and cannot tell a time-zone refusal from a plain parse failure. Non-JSON readers need the same refusal wording, without a JSON position attached.

Right now deserialize_naive_date_time does two jobs. It calls parse_naive_date_time, and when that returns nothing, it picks the message itself. If fails_zone_test and holds_time_zone both hold, it uses kTimeZoneMessage; otherwise it uses "Failed to parse date time". Either message is attached at node.end_offset(). parse_naive_date_time only returns an optional, so a reader that is not working from a JSON node loses the reason. To keep one source of truth, I'll pull the choice into read_naive_date_time, which returns a Result carrying only the message. The JSON path then wraps that message at the same end offset. I'm not copying the branch into each caller, because the two copies would drift apart.

I'm also exposing time_zone_refusal so that callers can recognise that refusal by its text instead of hard-coding the string. Both the header and the error.h include need updating. Tests should check three things. A zoned string must give exactly the time-zone message. Garbage must give "Failed to parse date time". The JSON path must still report node.end_offset() with unchanged wording.